When a list report's columns together are wider than the space between the left and right margins, printing cuts them at the right margin. Columns beyond it are lost without any notice. The columns should instead shrink evenly to fit the page, and the print window should tell the user when this happens. It should warn more strongly when the shrinking is so great that most values will be cut.

Today TListReportLayout::Page places columns side by side at their list widths. Each width is clamped to what remains before m_area.right(), and x advances by the full width. Any column that starts past the margin gets a zero span, so it silently vanishes. The widths come from the screen list, where users drag them freely, so they easily add up to more than the paper holds. I will compute one scale in the constructor: the area width divided by the sum of the non-negative widths, applied only when that sum is larger. I will also advance x by the printed width. Scaling everything evenly keeps the proportions the user chose, which is better than cutting the last column or letting the page overflow.

The header will expose the scale, a narrowed flag and a too-narrow flag below a 0.6 threshold. The print window can then show a label, and it has to refresh whenever the margins, units, orientation or column widths change. The old test that expected columns cut at the margin gets replaced by data rows. They cover widths that fit, widths that exactly fill the area, widths slightly too wide and widths twice too wide. The test checks each printed width, that the cells abut, and that nothing passes 750.